PDB reading now perceives and re-types atoms (element columns, perceived bonds), so tests can no longer assert one fixed type per atom by name. The test helpers need a compact, readable way to assert which atom types a read molecule ended up with, and in what numbers.

The test fixture today only offers TypeName(index), which looks up one atom's type. The old estradiol test looped over every atom and expected O3 or C3 by the atom's first name letter. Now that the reader takes types from element columns and perception, per-atom expectations get brittle and noisy. I want a free function next to ExpectSameMolecule that takes the Records and returns a string like "C2:6 H:6". The string follows table order, so the result is deterministic and one EXPECT_EQ gives a readable failure message.

I count into a vector of size kMaxAtomTypes + 1. Any atomType that is negative or at least kMaxAtomTypes goes into the last slot and prints as "?". That way a bad index never reads past the tables, and an untyped atom still shows up in the summary. I skip zero counts and join with single spaces. The declaration in the header needs the format comment. Tests should then compare whole summaries rather than loop over TypeName.